Some glyphs draw a stray dot where there should be no ink. DejaVu Sans Bold U+05B7, for example, has a contour made of one point next to its real shapes. That point is an anchor, not part of the drawing, but it currently comes through in the character outline and shows up as a visible mark. Single-point contours should be dropped from character outlines so that only real ink is drawn.

In TrueTypeFace::nativeOutline I walk the FreeType contours by their end indices, tracking where each one starts. Today the only contour skipped is one whose end index is below its start, which can only be an empty or malformed range. A contour whose last point is also its first still passes that check and becomes a polygon. It has no area, but once it is marked it draws as a dot. The fix is to widen the skip so that any contour whose last index is at or before its first is dropped, still moving first past it. I prefer doing this at the source over filtering degenerate polygons later. Every caller of nativeOutline then gets clean data, and the header comment can state the rule. Two-point contours stay as they are. They are a separate question, and I don't want to change more than this.

The test first confirms that the DejaVu glyph really has a single-point contour, so it cannot pass for the wrong reason. It then checks that the number of native polygons equals the number of inked contours counted straight from FreeType. Finally it checks that the converted Outline has the same contour count and that each contour has more than two points.